The PDF writer can only produce a one-page document: everything drawn lands on a single page. The schedule window needs to export a whole schedule, and with thousands of columns that takes many pages of the same size. Callers need a way to finish the current page and carry on drawing on a fresh one. The result should be one valid PDF holding all pages in order, each still searchable and copyable. Fonts should be embedded once for the whole file, not once per page. Single-page output must keep working as it does now.

Right now `PdfPage` keeps one `content_` buffer, and `document()` builds a fixed object layout numbered from 1: catalogue, page tree, the page, its content stream, the information dictionary, then the fonts starting at `kFirstFont` = 6. The page tree hardcodes `/Kids [3 0 R] /Count 1`, the page points at `4 0 R`, and the trailer names `/Info 5 0 R`. So nothing in the file's structure can express a second page. The schedule pages need more than one page, which is why this has to change.

I could give each page its own `PdfPage` and stitch the files together. That would subset and embed every font once per page, and it would mean merging object tables afterwards. The font bookkeeping in `fonts_` already gathers every glyph the drawing uses. So it is better to keep one writer and let it hold several content streams. I will add `finished_pages_` as a vector of byte arrays. A `newPage()` call moves `content_` into it with `std::exchange`, which leaves `content_` empty for the next page. Every page shares the device, so every page has the same size, and every page can point to the same font resources dictionary. The subsets cover the glyphs of all pages together, because the widths are gathered across the whole drawing.

The numbering has to become variable. I will keep the fixed objects first (catalogue 1, page tree 2, information 3) so their numbers do not depend on the page count. After those come the pages in pairs: page k (counting from 0) is object 4 + 2k and its content is 5 + 2k. The fonts begin at `first_font` = 4 + 2 × page_count. That means the trailer's `/Info` moves from 5 to 3, and the `first` passed to `FontObjects` must use the computed start instead of the old constant. The kids array is built from the page references, and `/Count` is the page count. Each content stream gets the same points transform in front of its own drawing. That transform is the scale, the flip and the shift by the page height, so I will build it once as `to_points`.

The page count is the number of finished pages plus one, because `content_` is always the last page. This is a deliberate edge case. If a caller ends a page and draws nothing more, the file gets a trailing blank page. So callers should end a page only when more drawing follows. With no call at all, the count is 1 and the output has the same single page as today, though the object numbers have moved. The loop takes the finished page at each index below the last and `content_` for the last. I must read the bounds carefully there: it is `page + 1 < page_count`.

The header comment should now say the class writes pages, not one page. The comment on `document()` should speak of a font "of the pages" that cannot be embedded. The empty return when subsetting fails stays as it is. I also need `<utility>` for `std::exchange`. The schedule window's export will probably call the new method between pages, and that code still needs a look.

A test should pin down several things. A document drawn with one or more page breaks should report the matching page count. Text drawn on each page should be extracted from that page and not from another. The information dictionary should still be found, so the title and creator come through. A document with no page break should still open as a single valid page. Checking this with an external PDF tool, as the window tests probably do, would also catch any broken offsets in the cross-reference table.